The updater breaks when file names in the server's file list or release manifest contain non-ASCII characters and the players' Windows ANSI code page is not Latin-1, such as a Japanese or Cyrillic system. Each byte of a name is widened on its own, so a multi-byte name becomes a different name. Files are then checked, staged and claimed under paths that do not match what the server lists or what the disk holds. Names should be read and written in the players' ANSI code page throughout, so that such installs verify and update correctly.

Today the text list is parsed by widening every byte to the char16_t of the same value, and the local names come from the manifest's server paths by the same one-byte-per-character rule. The calls run through `ListNameOfServerPath(path)`, `FindEntry(*manifest, serverPath)` and `ServerPathOfListName(serverPath, &path)`, none of which is given a code page. That amounts to assuming Latin-1. On a machine whose ANSI code page is Latin-1 nothing goes wrong. On a Shift-JIS or similar machine, a two-byte character in a listed name becomes two unrelated wide characters. `FindDamagedFiles` then hashes a file that does not exist and reports it damaged. `ClaimInstall` looks for the wrong folders. The staging notes register staging names nobody will write. The way back from a wide list name to a server path goes wrong as well, so `FindEntry` and `ListMatchesManifest` compare against keys that were never in the manifest.

The cause is one missing idea: what the server's bytes mean. Both directions need it. Decoding turns list bytes and manifest server paths into the names the file system uses. Encoding turns a list name back into the exact bytes the server and manifest use. I want both to follow the ANSI code page. The list parser and the manifest helpers already take a decoder or encoder in their new form. `ParseFileVersions` takes a decoder, `FindEntry` forwards an encoder to `ServerPathOfListName`, and `IsSafeListName` can take an encoder. So this file mainly has to pass `platform::DecodeAnsi` and `platform::EncodeAnsi` at every boundary.

Several places here turn a manifest path into a local name: the staging notes, the damaged-file scan and the install claim. I'll put that behind one small local helper bound to `DecodeAnsi` so none of them can drift back to another rule. I could instead keep the Latin-1 widening internally and convert only at file-system calls. But then map keys, staging names and manifest lookups would live in a different alphabet from the paths on disk, which is the mismatch I am trying to remove. In `FindDamagedFiles` I'll also compute the local name once per entry instead of twice for a damaged one.

Edge cases come next. A list may hold bytes that are no text in the code page. The parser keeps those as low surrogates offset by the byte value rather than dropping them. Such a name cannot be encoded back, so `IsSafeListName` with `EncodeAnsi` refuses it and `ServerPathOfListName` fails, which `FetchSignedFile` turns into `Mismatch`. A manifest path that does not decode is a similar case. What `ListNameOfServerPath` yields for it still needs a look, to make sure it names nothing that exists instead of a neighbour. On a Latin-1 machine `DecodeAnsi` and `EncodeAnsi` reduce to the old byte-for-byte mapping, except that encoding a character above 0xFF now fails instead of becoming '?'.

Beyond this file, the simulated platform needs real ANSI conversion. `MultiByteToWideChar` and `AnsiPathToWide` should decode through the machine's code page and report failure when a name does not decode. `EncodeAnsi` and `DecodeAnsi` have to be declared where this file can include them, probably the system header. Any other caller of `ParseFileVersions`, `ReadFileVersions` or `FindEntry` must now choose its decoder or encoder, and those callers still need a look.

Tests should set the simulated machine to a multi-byte ANSI code page and serve a signed manifest and list with a non-ASCII path inside a subfolder. They should check four things: the file is downloaded and placed under the decoded name, `ListMatchesManifest` accepts the list, a later start finds nothing damaged, and `ClaimInstall` sees the folder. A second case should list a name with an undecodable byte and expect the entry to be refused. A Latin-1 run with the same ASCII and high-byte names should behave as before.